The download manager's request packets currently share one list with packets from the request folder and from outside. While a download runs, other requests can go out and their answers get mixed into the running download. Also, when a download fails or is reset, its stale requests stay queued and still get sent. Download requests should stay separate from the other requests and should be dropped when the download ends or resets.

Today queueRequestPacket simply calls addRequestPacket, so the download manager's packets land in _requestPackets next to request-file packets. takeRequestPacket pops from that one deque whatever comes first, so a request-folder packet can go out mid-download and its reply gets taken into the download. resetDownloads only resets _zenpoFiles. downloadFailed only clears the response file, so anything the manager already queued keeps waiting and leaves later. I'll keep the manager's packets in their own deque, _downloadRequests, and ignore null packets. I'll add withdrawRequests to the DownloadSession interface so the manager can drop its queue. resetDownloads will call it, and clearRequestPackets will clear both lists. I'll also rename setDownloadRemotePath to expectDownload to match _zenpoFiles->expectFile. downloadFailed will go through resetDownloads rather than only nulling the response file, so a failure also drops the queued requests. I'd rather keep a separate deque than tag packets in the shared one: the selection in takeRequestPacket becomes a simple choice of list.

In takeRequestPacket, while the state is not idle, only _downloadRequests is served. Once idle, any leftovers from a finished download are cleared. requestPacketCount now sums both lists. Tests should pin three things. A withdrawn or failed download's requests never reach the wire. Request-folder packets wait during a download and then go out afterwards. The count includes both lists.